In the conversion loop, the handling of a character that needs no table lookup is written out twice: once for characters with no entries, and once for a character followed by a supplementary character or a lone unit. The two copies have already drifted. One stops on any outcome other than a plain advance, while the other stops only when the end is consumed. Both places should behave the same way: keep the converted form, or the base letter in base-letter mode. Counting, consuming and stopping should follow one rule, so later fixes cannot reach only one path.

In both places, `run` starts with `Step::Next`. In base mode it asks `base_letter_of` for the step; otherwise it sets `c_.di` to `at + mn`. On `EndFull` it marks `c_.full` and stops without consuming. Otherwise it advances `c_.si` by `l` and bumps `c_.nc`. The difference is in the stop test. The no-entries path breaks on any step other than `Next` before bumping `c_.nc2`. The supplementary-follows path breaks only on `EndConsumed`, so any other step would bump `nc2` and carry on to the room check for the next character. If `Step` has only `Next`, `EndConsumed` and `EndFull`, the two are equivalent. I still need to check which steps `base_letter_of` can return. Either way, two copies of the same logic invite this drift.

I'll pull the sequence into a private member of `Loop` next to `base_letter_of` and `outputs`. It will take `u1`, `at`, `mn` and `l`, do the write or base-letter step, set `full` on `EndFull`, consume the character and count it, and bump `nc2` only on `Next`. It returns the step, and each caller breaks on anything but `Next`. I prefer this to a lambda inside `run`. It matches how the other steps are already factored, and the member can see `c_` and `base()` directly. The second caller keeps its own `nn > c_.dst_left()` check after the helper returns, because that concerns the following character, not this one.

A test should cover both paths in plain and base-letter modes. It should pin down that an `EndFull` result leaves `si`, `nc` and `nc2` untouched with `full` set, and that `EndConsumed` advances `si` and `nc` but not `nc2`. In the supplementary case it should check that the loop stops without writing the following character.